When creating an article, a failure in validation or in the save currently appears as a plain dialog. The dialog drops the error's technical detail and nothing is logged. Other failures in the UI go through RunGuarded, which logs and shows the detail. Creation failures should be reported and logged the same way, so support can diagnose them.

In TFormZelmCreaArt::Crea, each of the two catch blocks resets the overlay and builds a message from a fixed prefix plus CurrentErrorMessage(). The validation step shows it through Dialogs().Warning, and the transaction step shows it through Dialogs().Error. Neither block writes to the log, and neither uses CurrentErrorDetail(). RunGuarded already does both: it logs through zelmUi and calls ErrorDetail. That logic is not reachable with a prefix or as a warning, so every other caller hand-rolls its own dialog. TFormZelmModel::Verifica/Esecuzione and TFrameZelmModelScheda::OrvoPhoto have the same problem.

Rather than adding logging at each call site, I'll pull RunGuarded's body out into one shared helper. It takes an asError flag and a prefix, and RunGuarded then calls it with asError true. Validation remains a warning and a failed save an error, so the severity each user sees does not change. As a warning, though, the detail is still only logged and not shown. The helper reads the exception in flight, so it must be called inside the catch, and the overlay reset stays first. A test should check the prefixed text, the severity, and the log line, including when the detail is empty.